The dependency generator can be built without the Mach-O scanner. When that happens it quietly reports no dependent libraries and treats no file as a Mach-O executable, so results are wrong with no warning. The real scanner should always be used, and a build that lacks it should fail.

Right now the header probes for "macho/scanner.h" with __has_include. If the header is found, it sets WARD_HAVE_MACHO_SCANNER to 1. If not, it declares its own copy of the dependant_libraries record and sets the macro to 0. RealScanner then switches on that macro: in the fallback, getDependantLibraries and isFileMachOExecutable ignore their arguments and return 0. A missing include path therefore yields a working-looking library that finds nothing. The hand-copied struct can also drift from the scanner's real declaration. I could keep the fallback and rely on callers checking haveRealScanner, but that pushes a build problem onto every caller at runtime. I would rather include the scanner header unconditionally and have RealScanner call the :: functions directly, so a missing scanner becomes a compile error.

That means haveRealScanner goes away, and the WARD_HAVE_MACHO_SCANNER macro goes with it. Anything that still uses either needs a look, probably tests that skip when the scanner is absent. The build setup also has to put the scanner header on the include path under its new name. The setScanner hook for substituting a test scanner stays as it is. A test should pin down two things. First, with the scanner reset to null, the generator's calls actually reach the real scanner. Second, substituting a fake scanner through setScanner still overrides it.